The settings dialog still fetches its captions and messages from the language library by bare numbers such as 500, 511 or 513. Nothing says what any of them is, so a reader has to look each one up in the library to know which text it is. One caption in the dialog already uses a named text id, so the file mixes both styles. Every string the dialog fetches should be referred to by a descriptive name, the same way the load and configuration texts already are. The dialog should keep showing exactly the same texts.

Today FormCreate sets the window title, the language combo box's first entry and its label, the target-processor group title and the serial-port label, the OK, Cancel and Help buttons, and the loader-adapter group's title, hint and three choices. Each of these comes from FetchText with a literal id. OKClick does the same with 513 for the notice it shows after a language change. VerifyCheckBox is the only call that already uses text::kVerifyAfterLoad from the shared id header. The literals are the problem: 10, 11 and 12 tell a reader nothing.

The id header already names the load and configuration texts. I am extending it with a section for the windows' own captions, grouped by window. The settings dialog gets kSettingsTitle, kAutomaticLanguage, kLanguageLabel, kLanguageChangeAtRestart, kTargetProcessorGroup, kSerialPortGroup, kLoaderAdapterGroup, kLoaderAdapterHint and kAdapterNever/Always/Ask. The dialog buttons get kOk, kCancel and kHelpButton. I could define local constants in this file instead, but the main form and the about box use the same library and the same button ids. One header keeps every id in one place and stops two names from pointing at different numbers. Each constant must keep exactly the number it replaces, and that is the edge case that matters. For example, 530 becomes kSerialPortGroup even though the widget is named ComPortLabel, and 520 goes to the group oddly named TargeGroup. I name the constants after the text, not after the widget.

The same change goes into the main form's SetCaptions and the about box, and those files now need to include the id header. In the main form, 311 and 312 become kUnitTypeNames plus an offset. That keeps the existing link to FirmwareKind, so the unit-type text is still chosen the same way. The main form also uses text::kStart for 326. Its value should be checked in the header so the Start button keeps its caption. OKClick's Show call gets longer, so I wrap it.

Behaviour should not change. A test can pin each new constant to its old number, for instance with static_asserts: kSettingsTitle is 500, kLanguageChangeAtRestart is 513, kDelegateUnit is 311. A dialog test with a stub library can then check that each widget receives the text for the expected id.